Errors reported while reading tables, parsing parameters or setting up the output directory are written with bare fprintf to stderr. That bypasses the runtime's shared message path. Under several ranks, such output should go through that common route like other runtime messages, so error reporting stays consistent.

In Table_Read_Offset_Binary, a failed open first prints a "file name too long" error, but only when `too_long` is set. It then always prints "Could not open input file" and returns -1. Both messages go straight through std::fprintf to stderr. The sibling Table_Read_Offset does the same. So do the zqparmerror_* functions, take_arguments and make_output_directory. Meanwhile other paths, such as `fatal`, already go through a runtime helper. That makes these plain error lines the odd ones out, and they probably don't get whatever rank handling or prefixing the runtime applies.

I'll swap each call for ondrix::note, keeping the same stream argument, format text and arguments. The control flow stays unchanged: the `too_long` branch and the -1 return both remain. This file probably needs the same "runtime/messages.h" include that the sibling table file gets, so I should check that. A test should confirm two things for a missing file: the function still returns -1, and the same message text still reaches stderr.